When the console input ends in the middle of a question, for example when input is piped or redirected and runs out, the run stops, but the final message differs from one prompt to the next. Some prompts leave a bare "ERROR - No answer: the console input has ended. " with nothing after it. Others say something vague like "Could not open file" when the real problem is a missing file, a folder, or a file that is already open. The "Can't open" pause prints its own separate error. Every question should end the same way: one error line that says the input ended, what was being asked, and what was wrong with the file.

Today `noAnswer` writes two line endings and then a single line: the fixed text, a space, and whatever detail the caller passed. It then exits with `kExitError`. The prompts in this file reach it through `answerOrEnd`, probably passing the detail straight through. The details are uneven. `ASKLINE` and `ASKYES` pass an empty string, so the line ends in a dangling space and says nothing about the question. `SETFLAGS` says "No flags set.", which reads like an outcome rather than a missing answer. `askForName` says "Could not open file: " plus the name, whatever the actual cause. The already-open question says only that the file "stays open".

The odd one out is the output-cannot-open loop in `OPENFILE`. It calls `pauseWithText` and, on failure, prints its own blank line and "ERROR - Could not open file:" before calling `EXITS` itself. That gives a different wording and possibly a different layout from every other ending.

The fix is to make `noAnswer` the single way out and give every caller a detail that names what was asked for. In `noAnswer` itself I only append the space and detail when the detail is non-empty, so an empty detail gives a clean line.

For `askForName` the useful fact lives with the caller, who knows why it is asking again. So I add an optional `why` argument that defaults to empty. The "cannot be found" or "is a folder, not a file" text is already built for the CHECK 0008 line; I build it once and reuse it for both that line and the detail. The already-open branch passes that the file is already open. The detail also names the file kind from the description, such as "input file name", so a slot without a name reads "No input file name given."

A caller that passes a name but no `why` would get a detail ending in "given: " with nothing after it. Both callers in this file pass one, but any other caller of `askForName` still needs a look.

For the pause, I could have kept `pauseWithText` and only swapped its failure branch. I would rather write the prompt with `consoleWrite` and read with `consoleReadLine`, so that `noAnswer`'s own two line endings close the prompt and add the blank line, just as they do after every other question. The same pattern already suits the other places that end a run on closed input: the mif re-export pause, the precision prompt and the file-name prompts in the setup steps. Those should route through `noAnswer` too, with details that say what was not given.

The test should pin down the exact ending for each question, not just the exit status. For each case the transcript should end with the last prompt text, then "\n\n", then "ERROR - No answer: the console input has ended. " plus the detail, then the blank line and "Press Enter to Close".

The cases should cover flags, a line, a yes/no question, a missing input, a folder given as input, an unnamed slot, both already-open paths (declining to close, then giving no new name), and the output that cannot open. The existing retry test for the unopenable output also needs its expected text updated to the new layout.